The masking benchmark prints only the output length next to its throughput figure. Two builds can therefore report identical numbers while masking different bytes. When someone tries to speed up maskSensitiveInfo, the benchmark output should show whether the faster version produces exactly the same masked text, not merely text of the same length.

At present benchMasking runs maskSensitiveInfo over 1 MiB of dense text for about half a second of CPU time. It records `masked.size()` in `check` and prints that as "output %zu bytes" beside the MB/s figure. Size is a weak fingerprint. A change that masks a different span but produces the same length would go unnoticed. I want a digest of the full output instead. A 64-bit FNV-1a over the bytes is small enough to write inline, has no dependencies and is stable across platforms. I cast each char to unsigned char so that signedness cannot change the result.

`check` becomes uint64_t. The printf needs a fixed-width hex field; I'll cast to unsigned long long and use %016llx rather than relying on a PRIx64 macro. <cstdint> has to be included. Hashing on every round adds a little time inside the timed loop, which probably lowers the figure somewhat. I accept that for a consistent comparison. No test needs to change. The check is the printed hash matching between builds.